The per-fighter art tests (Gak, Fid, Dov, Bex, Hox and probably the rest) index the fighter tables and call the art lookups with bare roster names like GAK, FID and DOV. Short, unprefixed identifiers like these are easy to collide with other names. Roster identifiers are now spelled with a ROSTER_ prefix. The tests need to use that spelling so they build again, and they should keep checking the same things: image and frame-box counts, the portrait sprite, object sprites, common-pose postures, and reach on active steps and throw steps.

The Gak art test refers to the fighter as GAK everywhere. It reads FighterImageCounts[GAK] and FighterFrameBoxCounts[GAK]. It calls SpriteArtRange(GAK, …) for the portrait at 297 and for the object sprites from 253 through 296. It calls BoxSetArtRange(GAK, …) for the common poses, for every step of each normal, and for the steps of GAK_THROW and GAK_AIR_THROW. The roster constant is now ROSTER_GAK, so each of these sites has to say ROSTER_GAK. The sibling Fid, Dov, Bex and Hox tests need the same treatment, including their RosterVoiceCount and FighterFrameBoxes calls.

I considered keeping a local alias such as `constexpr auto GAK = ROSTER_GAK` in each test. That would reintroduce the bare name the rename exists to get rid of, and it would hide which roster identifier is being tested. Using ROSTER_GAK directly is a mechanical rename and reads plainly.

Script names such as GAK_THROW and GAK_AIR_THROW are not roster identifiers. I leave them alone, along with the posture, reach and box constants.

No expected value changes. The counts 298 and 371 stay, the portrait is still sprite 297, the object sprites still run from 253 to 296, the poses must still be below 297, and the throws still reach only on step 7 and step 4. The loop bounds and messages also stay the same, so the tests still check exactly what they checked before, now through the new name. In the Fid and Bex tests, one long line goes over the length limit after the rename, so the streamed "pose" message moves onto its own line. In the Hox test, the header comment drops "against its Parts" and now simply describes the art being checked.

Once the rename is done, building and running these art tests is the check: all of them should compile and pass with the same numbers. Any fighter test I haven't touched probably still uses a bare name and will fail to compile, so I need to search the test sources for the old identifiers.